The simulator's tests overlap. Two session tests each assemble their own small program to check much the same thing: which grid row a program address comes from, and which row a run is in as it steps. The test of inputs with no world also repeats forcing an input, which the command-line simulation test can cover. Several neighbouring test files have the same kind of redundancy. I want fewer, denser tests that still pin down the address-to-row map and the row followed step by step. That keeps the suite quicker to read and maintain without losing coverage.

There are two such session tests today. OgniIndirizzoSaDaQualeRigaViene assembles a program with a library call, a two-word movlw row, a handler call, an EEPROM subroutine and a jump back, plus a two-row handler. It checks how many words each row owns and the encoding of the goto and the call. It checks that the library, the EEPROM subroutine, the handler's closing return and the first goto map to no row. It then runs until the pc sits three words into the EEPROM subroutine and expects the calling row. PassoDopoPassoLaRigaSegueIlProgramma assembles a second, similar program that has a wait and the Luce_destra handler. It steps row by row, runs 300,000 cycles to land inside the wait's library code, then forces the light input off. The two programs differ by little, so most of the second test's setup repeats the first.

I'll merge them into one test over one program. The program keeps every row of the first and inserts the wait, {1, 8, "0,5"}, after the movlw row. Both halves can then run on the same assembly: first the address map, then a Sessione stepping through it. The wait shifts the later rows by one. The handler call moves to row 3, the EEPROM row to 4 and the goto to 5. The word counts become 1, 2, 1, 2, 1, 1 for grid 1, then 1 and 1 for the handler. The goto is read at primo(1, 5) and the call at primo(1, 3) + 1. I'll read the EEPROM subroutine's address straight from the word at primo(1, 4) masked with 0x7FF, inside the list of addresses that belong to no row. I'll also mention the subroutine in the comment about rows with no owner.

I'll drop the run to eeprom + 3 as a separate check. The step sequence now passes through the EEPROM row: {1,0}, {1,1}, {1,2}, {1,3}, the handler's {2,0} and {2,1}, then {1,4}, {1,5} and back round to {1,2}. I still need to confirm how the righe helper steps. If it advances until the row changes, then a subroutine that wrongly reported no row would break the expected sequence, and that covers most of what the dropped check did. The 300,000-cycle check stays and now expects {1, 2}, the wait's new position. Once Luce_destra is forced off, the sequence expected is {1,3}, {1,4}, {1,5}, {1,0}, with no detour into grid 2.

One edge case matters. Before any step, the row must still read {0, -1} for the start-up code. I keep that assertion at the point where the session is built. The unconnected light input reads 1 through its pull-up, so the handler runs on the first pass. Forcing is what turns it off on the later pass.

In SenzaMondoGliIngressiLeggonoIPiediniScollegati I'll keep only the unconnected levels, {1,1,1,1,1,1,1,0,!braccio}, for both arm settings, and drop the forcing of Sensore_rotazione and Ottico_destro. The command-line simulation test will run the 16F628 with Ottico_destro=0 and check that portb reads 0b11111110. That shows a forced input reaching the pin. The merged session test above also forces one input.

Alongside this, the same trimming happens in the CLI, arena and robot tests. The CLI test's scrivi gains an overload that takes raw bytes. The full suite should pass, and the test names should describe what each test now proves.